The front-end play test for damaged accounts misses several kinds of damage that real account files show. A sticker array with a leading blank, such as a hand-edited or wrapped file, must keep every sticker. An empty sticker array or progress value must fall back quietly and log the account and key. Sticker counts that disagree with their records must be set back to the record's count. A progress value exactly at the story's end is valid, but one just past it is damage. The suite should cover these paths through the running game, not only in unit tests.

The play test walks a child game through each entry of `damagedAccounts()`. It writes a damaged account, optionally clicks a button and waits for a screen, then checks a sound condition. Afterwards it compares the saved account file against `kept`. The instantiation hard-codes `Range<size_t>(0, 8)`, so any entry I add beyond eight would never run. That bound has to follow `damagedAccounts().size()` from now on.

The loading code is gaining several fixes. The sticker decoding strips blanks and line breaks before salvaging by position. `keepUnreadable` skips empty values. Empty or missing records are logged by account and key. `MyAccountMode` now reads each count through `StickerManager::readStickerCount` instead of clamping the raw record. The unit tests pin these down at the manager level. What they cannot show is the whole game behaving: the profile screen's counts, the written account, the log, and which screen the story opens. So I want one play case per new behaviour.

I need two new fields on `sDamagedAccount`. `logged` is a piece of text that must appear in `driver.Log()`. It names the damaged key and the account 'Player', so a log line that drops either is caught. `afterOk` exists because some cases only reach their interesting screen after the clicked screen's popup. For those, the test waits for the popup on `damaged.screen`, presses `OkButton`, and waits for the next screen. Both fields default to nullptr, so the existing entries keep their behaviour unchanged.

For stickers, a lone `isUnlocked` check on one index proves little. I add `holdsTheTwelveStickers`, which walks all `kMaxStickers` and requires exactly the even indices below 24 and a count of 12, matching `twelveStickers()`.

The cases are as follows. A leading blank before the array must keep all twelve and must not write `PondoButton_StickerUnlockArray_Unreadable`; I expect that record as an empty string. An empty array gets three stickers, a saved count of 3, and a "has no value" log line. A count of "1e9" for Pondo and "5" for Sloam, each beside a record of twelve, must both be rewritten to 12. The Pondo case is logged as not matching the 12 stickers of its record. An empty progress value must start the story at index 0 with its own log line.

Progress bounds are the subtle edge. I use `storyOfFifteenSteps` so the numbers mean what I think against the real story length of 15 entries. Position 15 is just past the last step. It is the story's end, not damage: OK leads to `StickerBookMode`, the saved progress becomes 0, the index is 0, and nothing is logged. Position 16 is damage: it is logged as not a valid position, progress is reset to 0, and OK leads to `CutsceneMode` with the index at 1, probably because the first step has begun. Together these two cases fix the comparison at exactly the story's size, one on each side of it.